Some test comparisons wrap values in explicit type conversions they don't need, such as the list-of-rules check after a rule is removed. The noise hides what is being checked. The comparisons should read plainly while still comparing the same values and still compiling.

After the first rule is removed, the test checks that the stored rules match the remaining ones. It does this by building a QList<AppWatchRule> out of threeRules().mid(1). If threeRules() already returns QList<AppWatchRule>, then mid(1) returns that same type, and the extra construction only adds a copy and visual clutter. QCOMPARE deduces a single type from both arguments, so dropping the wrapper only works if storedRules() returns exactly the same list type. I still need to check the declarations of storedRules() and threeRules() before relying on that, because a mismatch would be a compile error rather than a silent change.

This is a readability cleanup, not a change in behaviour. The comparison still expects the second and third rules in order. That matches the surrounding name and tag assertions for "Firefox ESR" and "VLC media player". A similar redundant pid_t(0) cast in another test has already been dropped in the same way. The real check is that the tests build and pass unchanged.